When the mzML reader rejects a bad value, its error message quotes that value from the file in full. A file with a multi-megabyte scan start time, defaultArrayLength or parameter-group reference therefore yields a multi-megabyte message. That floods logs and dialogs, and any file can make a message as large as it likes. Quoted values should be cut to about 100 characters, followed by "...".

Today every fault that quotes file content passes the raw string straight into arg(). Examples are DeclaredLength's "is not a length", StartTimeInMinutes' "is not a number" and its unit message, ReferencedGroup's undefined group, the root element name, the group-refers-to-group message, the stray child of the spectrum list, the startTimeStamp message and the unsupported-compression message. Nothing bounds the text. I want one inline helper in the fault header that every one of these sites calls. That is better than truncating in each message or capping attribute reads in the tokenizer, because the values themselves are still needed whole for parsing. Only what is shown in a message should shrink.

The helper keeps values of up to 100 UTF-16 code units as they are. Anything longer it cuts at 100 and appends "...". The one edge case is a surrogate pair split by the cut. If the unit at index 99 is a high surrogate, I cut at 99 so no half character goes out. The tests should pin this down. A start time of 99 'h' followed by an emoji and megabytes of padding must show exactly 99 'h' and then "...". A 5000-dash defaultArrayLength and a 5000-'x' group ref must each show exactly 100 characters and then "...". Short values must still match the existing messages unchanged.